A scripted fault on the fake gRPC server's control endpoint cannot put trailing metadata on the call. That means tests cannot check how the client handles trailers that come with failures or normal replies. The script request should accept a "trailing_metadata" object of key/value pairs that the call then carries.

Right now action_from_json reads "action" and "after_items" from the script body and builds a FaultAction for each kind: fail, delay, hang, raw, and drop_field. An unknown kind gives kInvalidArgument. Nothing in the JSON can set trailing metadata. The FaultAction struct is getting a trailing_metadata vector, and the gRPC service will add those pairs to the context before it switches on the kind. So the parser has to fill that vector. The same key can apply to any kind, so I don't want to copy it into every branch. I'll rename the existing parser to kind_from_json and wrap it: KIVO_TRY the kind, then loop over member(body, "trailing_metadata").items() and append each pair.

There are edge cases. A missing field should give no entries, which probably depends on how member() treats an absent key, and I need to check that. A value that isn't a string will throw from get<std::string>() rather than return a clean error. The header comment has to list the new field. A test should script a fail that carries metadata and check that the trailers arrive. It should also check that a script without the field adds nothing.